The sync dialog sources have drifted from the project's formatting rules. Several statements run past the line-length limit, such as the close-button wiring in the dialog header, the `SyncOptionsPage` constructor signature and the error message in `SyncSendModal::exportAndUpload`. The ternary in that message also wraps awkwardly. The sync code, including the related receive modal and relay client code, should be brought back to the project's style with no change in behaviour, so that formatting checks stay clean and later changes stay readable.

Right now a few statements in this file are single long lines. One is the `QObject::connect` that ties the header's close `IconButton` to `dialog->done(AppDialog::kNoAnswer)`. Another is the `SyncOptionsPage` constructor, with its initializer list on the signature line. The third is the `syncNetworkError` call in `exportAndUpload`, which picks between "the relay's answer is not JSON: %1" and "the relay's answer is not a JSON object" in a ternary. There the `.arg(error.errorString())` hangs on a deeply indented continuation line. None of this is a bug, but it breaks the column limit the rest of the code follows, and it probably trips a format check. The same problem shows up in the receive modal's stylesheet strings and `addAction` call, and in the relay client's `decodeStrict` and upload header, so I reformat those places together.

I run the formatter over these sync sources rather than hand-wrapping lines or raising the limit. That keeps the output matching what the tool will produce next time. For the ternary, the formatter breaks before `?` and `:`, which puts `.arg(...)` back on the same line as its `QStringLiteral` and makes each branch readable. I have to confirm that nothing changes except whitespace. The string literals, the lambda captures and the `arg` bindings must stay identical, and the comment block in the receive modal only changes its indentation. No new test is needed. The existing sync tests should pass untouched, and a clean run of the format check is the thing to confirm.